The reliability tests can start a bridge run, but they cannot stop one partway to change its attendance cache while it is still running. So they cannot show what a run does when the cache is deleted, replaced or emptied between opening it and exporting from it. A test needs to be able to run the bridge in the background, pause it at a named point in its cache handling, make its change, and then let the run carry on. That is how we check that the run notices a cache that has been lost.

Today RunBridge builds the child's environment, sets or clears KORVATH_FAULT and KORVATH_FAULT_REPORT, points HOME and XDG_CONFIG_HOME at a scratch home, and names its report and stderr files from a static int counter that it increments in place. The bridge side is gaining a KORVATH_TEST_PAUSE=POINT:DIR hook, with points "open" and "export". At that point the run writes DIR/POINT.reached and waits for DIR/POINT.go. The test helpers need to drive this hook.

RunOptions gets a pause string. I set KORVATH_TEST_PAUSE in the child when the string is non-empty and unset it otherwise. This follows how the fault variables are handled: a value left in the parent's environment by an earlier test must not leak into a later run. The test then needs to know when the child has reached the point. I add WaitForFile, which polls for a path every 5 ms until a deadline of the given number of seconds and returns false if the file never appears. That lets the test fail cleanly instead of hanging. Polling with a short sleep is simpler than inotify and is plenty for test timing.

Because a paused run blocks RunBridge, a test will probably call it from a second thread while the main thread waits for the .reached file, changes the cache and writes the .go file. That makes the shared counter a race, so it becomes a std::atomic<int>. I read ++runs once into a local, so that the report and stderr names use the same number. The old code read runs twice, which another thread could interleave. A test should pin down that the paused run writes .reached, that it resumes after .go, and that it then reports the lost cache.